The generated tire table for refused tires that already left is too uniform. A refused tire that left either carries both its outgoing invoice number and date, or neither, and whether any plant has a missing invoice at all depends on a random draw. The importer and the checks built on this data also need to see a tire with the invoice number but no date. Every plant's dataset should reliably hold both incomplete cases, so that the handling of incomplete invoice synchronisation can be exercised everywhere, not only when the seed happens to allow it.

Today the writer sets `invoiceKnown` from `x.refused && x.left && r.chance(0.7)` and uses it for both the NO_NF and DTPRO_FIC columns. So the number and the date always come together. The roughly 30% of refused, departed tires left blank are spread at random, and a small plant may end up with none. The number-only case can never occur.

I want determinism without giving up the random spread. I'll keep a counter of refused tires that left in this loop. The second such tire gets neither value, the third gets the number only, and the rest keep following the 0.7 draw for both. I add a separate `dateKnown` flag so the date column can be null on its own. A date only ever appears when the number does. I considered raising the probability or adding a second random draw for the date, but neither guarantees coverage per plant.

I draw `r.chance(0.7)` before the branch, so it is consumed for every tire and not only for refused ones. That shifts the later draws in the row, such as the 0.04 flag, so the generated output changes for every tire that is not both refused and departed, and I accept that. If a plant has fewer than three refused tires that left, it still lacks one of the two cases. Elsewhere, the plant's third refused tire is held back from leaving, which probably makes that more likely, so the counts need a look. A test should check, per plant, that at least one refused departed tire has both columns null and one has NO_NF without DTPRO_FIC, and that no row has a date without a number.